The link code never keeps a count of how a device's exchanges turn out over time. Failed sends, answered identity checks and ordinary good replies all pass unrecorded, so nothing can tell a device that fails once from one that keeps failing or keeps answering only checks. Each outcome should be counted, and a normal good exchange should clear the count.

In judgeGoodReply a good reply takes one of three paths. An identity-check reply goes to takeIdentityAnswer. A read reply triggers sendNextReadEarly and, unless its purpose is read-all, storeReadReply. Write-mode replies go through noteAnsweredWrite and storeWriteReply. judgeUnansweredExchange only calls noteFailedExchange when the frame was not garbled, and then retries. No state carries across exchanges about how this device is doing, so I am putting a tally member on the class to hold that.

The tally needs three events. A failure is recorded at the top of judgeUnansweredExchange. It is flagged as partial when the reply was garbled or rxCount > 0, because some bytes arriving means the device is reachable, and that differs from dead silence. An identity-check answer is counted on its own, since it shows the device is alive but not that real traffic works, so it must not reset the tally. A real read reply, and any reply past the early-return block (including writes), restarts it. The tally's class, and any code that acts on its counts, still needs writing. Tests should check that repeated failures accumulate, that check answers do not clear the count, and that a read or write reply resets it.